The device-family checks are split over two separate test cases in this test file, and the wider suite has the same habit of many small tests per area. I want the master-program checks folded into the device-family test so related checks sit together, with fewer, larger cases. Every check must survive unchanged: each device-type row, the bit-7 master flag on both settings and a program slot's header, and the clean round trip back to the plain identification.

Today the device-family test walks every row of the device-type table. It counts coverage against kDeviceTypeRows and rejects families such as 0, 730, 739, 753 and -1. A second test, MasterProgramIsBitSevenOfTheIdentificationAlone, then loops over the rows again. For each row it applies the row to a fresh DeviceSettings, takes Geraetekennung as the identification and checks that neither the settings nor a ProgramSlot with that value in Kopf[1] counts as a master program. It then sets the flag and expects bit 0x80 on both. Finally it sets the flag a second time and clears it once, expecting IsMasterProgram to be false and Geraetekennung back to the original value. I'll move that loop unchanged to the end of the family test, keeping the first test's name.

Once the loop shares a body with the family test, its local `d` probably shadows or clashes with a `d` declared earlier in that test. So I'll rename it to `d2`, matching the suffix-2 naming I'm using in the other merges (m2, model2, before2). Renaming is simpler than restructuring the earlier code. Each row still starts from a fresh DeviceSettings and ProgramSlot, so nothing leaks between rows or from the family checks. The `<< row` messages stay, so a failure still names its row. The loop must still pin down that the flag lives only in bit 7, that setting it twice is harmless, and that clearing it restores the exact identification.